Lists and collections held in a stream value are stored as one decoded value object per element. A list of a million one-byte values therefore costs a million full values in memory. They should be held compactly in their binary form and still be checked when written.

Right now TuiStreamValue keeps vtList and vtCollection as vectors of values and items. The writer walks those vectors: ListValue writes each list element and turns a vtNull into the identifier "Null", and WriteValue has an inline loop that writes each collection item. The text parser builds the same vectors, so every element of a big list becomes a whole variant. The plan is to keep the encoded contents instead, meaning the bytes between the tag and the closing 0. To do that, List() and Collection() need to encode through a writer. So the writer must expose per-element entry points: WriteItem, lifted out of the inline loop, and WriteListItem, which is ListValue made public. When WriteValue then meets an already-encoded list or collection, it copies the bytes through a private EncodedContents(Contents, Items) helper.

Copying bytes blindly is a risk, because contents built at a shallow depth may break the nesting limit once placed deeper. So the helper first runs a TuiStreamReader reset to the current FDepth over the contents. That reader skips values or items without building anything, and the helper turns an EuxReadError into a write error. Tests should check three things. A deeply nested list has to fail when embedded past the limit and succeed at a shallow depth. A vtNull inside a list has to round-trip. And AsList and AsCollection have to decode back to what was built.